When a table-driven settings-store test fails, the failure should say which row it came from. Today, in the test that checks the bytes around the key's own entry after a save, a failure inside the row loop gives no hint of which row broke. The damaged-file test names its case by hand. Every table-driven test should mark the failing row the same way, so failures can be traced without extra code in each loop.

The byte-for-byte test walks `rows` with a plain range-for and has no trace at all. When one of the before/after comparisons fails, I have to work out the row by eye from the bytes. The damaged-file test wraps each case in `SCOPED_TRACE(c.name)`, which only helps because that struct has a name field. The other suites have the same spread: structured bindings with no trace, traces on `name` or `pauses`, or a hand-built `<<` message. A shared row-loop helper from a `Rows.h` header, `FOR_EACH_ROW(var, table)`, marks each iteration on its own. I switch both loops here to it and drop the manual `SCOPED_TRACE`.

I still need to check what the helper puts in the trace, probably the row's index and not a field. It must also still bind the row as a const reference, so `row.before`, `c.content` and the rest keep working unchanged. Where a loop used structured bindings, it binds the row first and unpacks it inside the body. Nothing under test changes. The check is that a deliberately broken row reports its position.